Several test files each carry their own private copy of the same console-capture helper, and others carry their own copy of a scoped environment-variable helper. The copies have already drifted apart: two versions of the environment helper differ in how they treat a null value. The key-value coding tests should use one shared console-capture helper instead of keeping a local copy. Behaviour must stay the same: capture every console line for the life of the test, then restore the previous sink. That way a fix or extension only has to be made once.

Today the key-value coding test file opens an anonymous namespace and defines a ConsoleCapture class there. Its constructor installs a sink through setConsoleSink that appends each line to a public QStringList named lines. Its destructor puts back the previous sink. A helper all() joins the lines with newlines into a std::string for gtest matchers. The keyed archiver tests hold a nearly identical copy. Two other test files each define their own ScopedEnvironment. The copies are not the same: one takes a QString and unsets the variable when the value is null, while the other takes a QByteArray and always sets it. That drift is the real cost of duplication.

I want a single console-capture helper in a shared test support header, and this file should include it the way the archiver tests will. The shared version should keep its captured lines private and expose them through an accessor, lines(). A public mutable list lets a test clear or edit the captured output by accident, and an accessor lets the storage change later without touching callers. I am not carrying all() over. The only thing it did was join the lines, and the call sites can do that directly. I prefer not to grow the shared interface until more than one caller clearly needs a convenience.

In this file that means deleting the local class and rewriting the uses. Every console.lines becomes console.lines(). That covers isEmpty(), size(), indexing with [0] and [1], and the direct QStringList comparison in the undefined-key override test. Every console.all() becomes the explicit lines().join(QLatin1Char('\n')).toStdString(). That includes the diagnostic strings streamed into EXPECT_TRUE with <<, which show up when a key-path test unexpectedly logs something. Indexing a list returned by value still works for the read-only checks here. The lines() accessor probably returns a const reference or a copy, and either is fine for these uses.

There are a few edge cases. Some tests construct a ConsoleCapture inside a loop body, once per case. The shared helper has to keep the same lifetime semantics: install on construction, restore on destruction. Otherwise captures could nest wrongly or leak lines into the next iteration. Tests that assert an exact count, such as three lines for the unknown-key cases, or one line per unfollowable path, depend on the capture starting empty and on nothing else writing to the sink. So the shared class must not pre-populate or buffer anything.

Beyond this file, the archiver tests get the same treatment, and the two ScopedEnvironment copies move to a shared support header too. That needs a decision on null-value semantics that suits both the desktop-applications tests and the data-folder tests; this still needs a careful look when merging them. The support directory also has to be on the test target's include path, which is worth checking in the build files.

No new test is needed. The existing assertions are the specification: each test that expected an empty console, a specific line count, or a particular message substring must pass unchanged against the shared helper. That pins down that capture and restoration behave exactly as the local copy did.